When a test is parameterised, its name contains a slash ("Test/case"). The test fixture then builds a scratch directory two levels deep under the temp directory. Each test should get one flat directory of its own, so that removing it removes everything the test created and nothing is left behind.

The fixture's SetUp builds the scratch path by appending "dsp_test_", the pid, "_" and the current test's name to fs::temp_directory_path(). It then calls remove_all and create_directories on that path and enters it. For a plain TEST_F this is a single folder. The failure tests are becoming a TEST_P with a fault_case parameter, and gtest names those tests with a slash. The path then splits into a "dsp_test_<pid>_<Test>" parent and a child holding the case's name. Removing dir afterwards probably takes only the child and leaves the parent in the temp directory. Cases that share the parent could also collide.

I could let the teardown remove dir's parent, but that would break non-parameterised tests, whose parent is the temp directory itself. Sanitising the name is simpler: I copy it and turn every '/' into '_', so each case still gets a distinct single folder. A test should check that no dsp_test_ folder remains after a parameterised case has run.